When a bar's scale switches to a decimal point the bar cannot display, such as 4 places, the bar keeps showing its PV read with the decimals it had before. The panel beside it shows no number in that case. The bar should also show no value, so the two never disagree on a reading.

In refreshBars, the PV is scaled by b->NumDecimals(), the bar's own decimal count, and only the upper bound of 3 is checked. The bar's decimals probably do not follow the scale once the scale's decimals go out of the range it can show, so the bar still holds the former value. For example, with 2 decimals left over, a raw 1234 keeps appearing as 12.34 after the scale says 4. A negative decimal count also slips past the check.

I will decide from the scale itself. A value is shown only when scale->decimals lies from 0 to 3, and the PV is divided by 10 to that power. Otherwise, or when there is no scale or no PV, I call setNoValue, as the panel does. The test should first show bar 3 with "12.34" from a PV of 1234. It should then set the decimals to 4 and check that the value text is empty and the bar is not drawn, while Max still updates.